On Wayland the event tap does not see the session's keys, so the PiP panel shortcuts never fire there. These are Backspace, F, =, - and Super-comma while the pointer rests on a visible PiP. When the panel has keyboard focus, for example after a click, those keys should work there the same way they do under other window systems.

Right now AppDelegate::setupHotkeyManager connects only PiPControl::hoverStateChanged to the hotkey manager, which then calls refreshGrabs. All panel gestures are recognised in HotkeyManager::handleKeyDown, and that runs only on key events from the tap. Where the tap can't see session keys, a key typed into the focused panel is simply lost. The panel will emit a key signal, forwarded through PiPControl::panelKeyPressed. In setupHotkeyManager I connect that to the hotkey service's new panel-key entry point, guarded by hotkeyManager_ being non-null.

Since setupHotkeyManager can run more than once, the old disconnect, which targeted only hoverStateChanged, would leave a panelKeyPressed connection behind each time and stack duplicate handlers. I switch both that disconnect and the one in stop() to disconnect every signal from the PiP object to this delegate. That is probably fine, but I still need to check that AppDelegate makes no other PiPControl connections that would be dropped by mistake. Tests with the fake hotkey service should pin down that a panel key press is logged exactly once after a second setup, and that nothing is logged after stop().